Frames that declare scrolling="no" in a frameset still get scrollbars. The browser should honour that attribute and suppress scrollbars for such frames. Narrow frames such as navigation bars should also wrap text only between words, so pages look as their authors intended.

Today parseFrameset reads only a frame's name and src into FrameNode. Any scrolling attribute is dropped, so buildFrameset cannot tell which frames should scroll, and every FrameView keeps the default scrollbar policies. I'll give FrameNode a boolean that defaults to true. The parser sets it to false only when the scrolling value equals "no", compared case-insensitively. A missing attribute, "yes" or "auto" all keep scrolling on, which matches how browsers treat those values. In buildFrameset, a non-scrolling frame gets both scrollbar policies set to always off. I'd rather do that there than inside FrameView, because the view is reused and only the frameset knows this setting. Without scrollbars, a narrow frame could split long words, so FrameView should set word-only wrapping.

The test should use an uppercase value, scrolling=NO, to pin the case-insensitive match. It should also check that the frame next to it, which has no attribute, still scrolls.